A PLU send is refused today whenever the look-ups do not fit after the last PLU, either in the register's PLU memory allocation or within the 255 blocks a transfer can number. This happens even when there are free places below the last PLU that no PLU uses. The register can keep look-ups among its PLUs, so the send should put as many look-ups as needed into those free places and go through. It should refuse only when the PLUs and look-ups together truly exceed the room.

Right now BeginSend calls CheckTransferRoom, which computes the highest Memory Number with a MAX query and refuses when that number plus the look-up row count exceeds kRecordsInBlock times kMostBlocks. CheckAllocation then refuses in the same way against the register's allocation, with the message "the PLUs up to Memory Number N and the M look-ups after them need…". Neither check considers the holes below the last PLU. I'll compute everything once with PluAllocation::CountsOf, which gives the last place, the PLU count and the look-up count. The usable places are the allocation's size, capped by the transfer room, or the transfer room alone when the allocation isn't known. LookupsInGaps is the overflow past those places, clamped to no more than the free places (last minus PLU count) and the look-ups themselves. Both checks now subtract that number, so a refusal remains only when the holes can't absorb the overflow.

Rather than renumbering look-ups in the Lookups program, I'll have the PLU encoder fill the gaps directly. I'm overriding EncodeGap so each empty place below the last PLU takes the next look-up from a private cursor, held in GapLookups, until the count runs out, and writes zero bytes after that. The Lookups program needs to know where to resume via SendFrom, and the scope guard in WriteBlockFile must reset that even if an exception is thrown. Tests should pin the exact code layout in the block for one, two and three look-ups with an allocation of 40, and check that a real overflow is still refused.